When a form's event handler fails, the failure should not escape through the Qt signal or event that fired it. Today the plain controls (ComboBox, Label, ListBox and CommandButton) call their onClick, onChange and onDblClick handlers directly, so a failing handler goes wherever the surrounding event handling sends it. Such failures should be handled the same way across all controls. Combo boxes and list boxes should also keep their text readable, like the other text-bearing controls. When the program sets the text of an editable combo box, that text should show from its beginning, as the old text box showed it.

Right now every control in this file except Label wires its Qt signal to a lambda that checks the std::function and calls it. ComboBox forwards currentIndexChanged to onClick and editTextChanged to onChange. ListBox forwards currentRowChanged and itemDoubleClicked. CommandButton forwards clicked. Label calls its handlers from click() and mouseDoubleClickEvent. None of these guards against a handler that fails. The neighbouring controls (TextField, ListView, MaskEdBox, DTPicker) are moving to a shared guard from EventGuard.h, and this file should match them so a failure is handled the same way wherever the handler runs.

I'll include EventGuard.h and route every handler call through runEvent. It probably already handles an empty handler, which lets me drop the null checks. Putting this in one helper is better than a try/catch in each lambda. In other places runEvent returns whether the handler succeeded: ListView uses it to skip onClick after a failed onItemClick, and TextField drops the key. Here each signal runs a single handler, so I can ignore the result. The Label mouse press and release paths end up in click(), so they are covered without touching them.

ComboBox and ListBox also get keepTextReadable in their constructors, as TextField and ListView do. I still need to check what that helper adjusts. In setComboText, for an editable combo, I'll set the line edit's cursor to position 0 after setting the text, so long text shows from the start. This mirrors TextField::setText, which now puts the cursor at the start. I'll check lineEdit() for null before using it. The reset happens even when the text is unchanged, which seems right for text set by the program. Non-editable combos still go through findText and setCurrentIndex.

Tests should cover three things. A handler that fails on a button click, a combo index change or a list double-click should not crash anything, and the next events should still arrive. Setting long text on an editable combo should leave the cursor at 0. Controls with no handler assigned should still behave as they do now.